The skinning job moves only positions. Normals, tangents and binormals stay in their bind pose, so skinned meshes light wrongly once joints rotate or scale. When a job carries bind directions, the portable kernel should write skinned directions as well. They should be turned by the same weighted blend of joint matrices as the positions, including the share a vertex's weights leave to the identity. A job without directions must run exactly as fast as before, since positions-only skinning is the common case.

Today TLoop<AStride>::Run walks the vertices from AFirst to AEnd. For each vertex it accumulates a = Σ w·(bx·m0 + by·m1 + bz·m2 + m3) over the vertex's influences, divides all four lanes by a.w, writes x, y and z to the output, and records firstBad. Directions never enter that loop. Skinning them needs the blend's linear part, which is the weighted sum of the first three matrix rows. Because the loop already loads those rows for the position, the cheap way is to accumulate l0, l1 and l2 in the same pass rather than re-reading joints and weights in a second sweep.

I don't want a positions-only job to pay for the three extra accumulators or for a per-vertex branch. So Run only checks AJob.HasDirections() and dispatches to RunWith<true> or RunWith<false>, and the direction work sits behind if constexpr. Once the position is written, I build the 3×3 linear part and add keep to its diagonal. Keep is probably the identity's share left by weights that don't sum to one, and it must match what the position already uses. I then hand that matrix to TDirectionTurner::Turn for vertex v. The turner is constructed once per call and owns the choice between the plain linear part and its inverse transpose for uneven scales. It also owns normalisation, degenerate results and which of normals, tangents and binormals are present. Only the rows' first three columns feed the linear part.

Tests should pin down several things. Positions-only output must be bit-identical to before. Rotation-plus-translation joints must give rotated, unit-length normals. Uneven scales must use the cofactor path. Weights summing below one must keep the identity share. This kernel must agree with the AVX2 kernel within a few ulps.